The clickmap picture is hard to read without already knowing the code. It shows two coloured grids captioned only "before configuring" and "after configuring", with nothing giving the scale, the window's size or where the titlebar strip ends. The window also has no host views of its own in the strip, so the picture cannot show how configuring treats them. I want the picture to explain itself: what part of which window it shows, how tall the strip is in each half, a scale in points, where the host's strip views lie, and a short note on what configuring changed.

Today `sampleClickMaps` builds a 600-point-tall window itself and, with `--toolbar`, installs a toolbar through a delegate class defined in this file that makes two items, HostSearchField and HostShareButton. `drawClickMap` then draws the two halves under one-line captions and a legend. The sampled `HitGrid` only records columns, rows and labels. It does not know where the strip ends, so the drawing cannot mark that edge. And no host view sits in the strip, so the rule that a view whose class name holds "toolbar" or "titlebar" gives way after configuring never shows up in the picture.

For the strip I can give `HitGrid` a `stripHeight` and work it out in `sampleHits` from the window's `contentLayoutRect`. The strip is the frame height less the top of that rect, which is `origin.y + size.height`. Measuring it in both samples lets each caption state its own height, and the dashed edge is drawn per half. If the strip is as tall as the sampled rows or taller, that edge falls outside the grid, so `drawStripEdge` should simply skip it.

For the host views I would rather not grow another hand-rolled delegate class here. The tests are moving onto shared helpers in the testing header, so I will build the window with `testing::makeHostWindow`, giving it two strip views: HostSearchField, and HostToolbarButton, whose name holds "toolbar". The toolbar comes from `testing::makeHostToolbar`. I rename its first item to HostFilterField so it is not confused with the new strip view. The toolbar keeps its delegate weakly, so the returned `HostToolbar` has to live until the end of the function. Before configuring I record each strip view's class name and its frame in window coordinates, taking the origin from `convertPointToView({0,0}, nullptr)`. `drawHostViews` flips y against `windowHeight` and outlines the views in both halves. That way a view that gives way is still visible where it lies, even though the colour under it now belongs to the content.

The window height moves into the header as `kClickMapWindowHeight`, so the title can print it next to the width and the row count. Layout needs care. A title line now sits above the captions, so the maps start at `kMapsTop`, and `clickMapPixel` must use the same value or the tests' pixel probes will be off. Below the maps come a ruler, two note lines, then the legend, and the image height follows from `legendTop`. The ruler draws a minor tick every 10 points and a labelled tick every 100. A label that would run past the half's right edge goes before its tick instead, which matters for narrow widths such as 400.

The notes state the two effects. Configuring replaces any host toolbar with the plug-in's own, so the host's items leave. In a configured window a "toolbar" or "titlebar" view gives way, while any other is clicked as usual. The second note names the example views so the reader can find them in the picture.

The test should pin the new behaviour at the strip views' positions. Before configuring, a point inside HostSearchField should not reach it; after, it should. After configuring, a point inside HostToolbarButton should reach the host content beneath it. The existing checks away from the buttons stay, and `--toolbar` at width 400 must still produce a file.